The settings guard decides from a look at the path whether the settings file is read and saved, but the actual opening happens later. If a FIFO is swapped in after the look, the program can hang waiting for a writer. An oversized file is read whole. A lock left behind by a copy that crashed blocks every save until the person deletes it by hand. I want the settings read and saved so that nothing at those names can hold the program. The read should be bounded, stale locks should be recovered on their own, and changes saved meanwhile by other copies should be kept.

Today `MayRead` and `MaySave` only look. `LookAtPath` lstats the name, and the store then hands the path to QSettings, which opens, reads and locks on its own. There is a window between the look and the open. A FIFO placed there makes the open wait for a writer, a huge file is read in full, and QSettings' own lock wait has no end. The lock check in `MaySave` polls until the lock name is free or the wait runs out. A file left behind by a program that ended is never freed, which is why the notice tells the person to remove it.

The fix is to do the reading through a descriptor that I control. I open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP and a FIFO does not block. Then I `fstat` that descriptor and refuse anything that is not regular. The size goes against a bound; the tests take it as 1 MiB. I read up to one byte past the bound so a file that grew between `fstat` and `read` is still caught. `Read` still looks first, so a device name is never opened at all. The descriptor check covers whatever got swapped in after that look. An ELOOP means a link stood there when the open ran. So even if the name has changed again, I report it as a link, defaulting to dangling.

For the lock, polling a name cannot tell a live owner from a dead one. Instead, the lock is made with `O_CREAT | O_EXCL` and held with `flock`. A kernel lock dies with its process, so when an existing lock file can be flocked, nobody holds it and it can be removed. I remove it only if the name still leads to the file I opened, never to one that another copy made meanwhile. Another copy may also flock my freshly created file, take it for stale and unlink it. So after creating it I flock it myself and check it is still at its name, or I count it as held. A few rounds guard against the name being retaken, after which it counts as held. Anything at the lock name that is not a regular file refuses the save outright rather than waiting.

Since the store no longer goes through QSettings, the save must merge by itself. Under the lock, I re-read the file as it stands, apply the pending values, and write with a whole-file replace. The file's permission bits are carried over so a private file stays private. A link at the name is not followed and gets replaced by the new file. A too-large file is told once (`toldUnread_`), treated as empty, and replaced. A read failure or non-file gives up saving with a message that differs at start and at save. `TellUnread` gathers those cases for both paths, and `SaveFailed` reports a write error.

`LookAtPath` shrinks to a mode-to-standing helper that the descriptor checks share. The store side drops `LinkFreeSettings` and `RemoveLinkAt` and parses the bytes itself. The replace layer needs to accept a writer working on a descriptor. I also need to make sure the parent directory exists before the lock is created there.

Tests should pin down:
- a file of exactly the bound is read, while one more byte, or a sparse gigabyte, is too large with its size told;
- a FIFO returns promptly as not regular, under a watchdog;
- a folder, a link and a dangling link are each reported for what they are;
- the mode is reported for a regular file;
- a lock left by a killed child is taken over, while a live holder is waited for and then given up on.